When the BVE-9100 export writes the document's record times back into the EDL text, it does not place them exactly where the reader found R-VTR IN and R-VTR OUT on each line. Odd lines, such as a fuzz-found list or a stray '.' after R-VTR OUT, get bytes overwritten that the reader never took as timecodes. The export should change only those two fields and keep every other byte.

Today the reader's splitEventLine finds the four timecodes by itself. It finds the line's first '.' or ',' and steps back 8 characters. Each later timecode begins at the first character above a space after the character that follows the previous field. The line is refused when any 11-character field runs past its end. Those positions stay inside splitEventLine. The export probably finds the record fields its own way, which can differ on strange lines. Copying the rule into the exporter would let the two drift apart again. So I move the position logic into timecodeStarts, have splitEventLine call it, and declare eventTimecodeStarts in the header. It takes a line as edlLineEnd counts it. It applies the same countColons gate of at least 8 colons, and it returns indices into the whole buffer by adding begin.

The exporter then needs to call this, which I still have to check. A table test should pin these cases down. A record text that is no timecode is written back unchanged. A '.' or ',' after R-VTR OUT must not move the fields. FCM is relabelled only when converting. An empty or short stored R-VTR IN is left unconverted.